The transrot scan has two faults. When the input structure is broken, for example molecules placed on top of each other, the rigid-body energy is not finite or is enormous, but the run still goes on. It can leave half-written or empty scan tables behind and never says what went wrong. Such a run should stop before any table is opened, with a message naming the orientation and the offending atoms. Separately, the global-minimum PDB can report a negative tilt or a twist beyond 360 degrees. It should report angles in the scan grid's own ranges.

Right now transrot_scan opens the output tables first and writes the theta header into fm when the mode calls for it. Only after that does it snapshot the atoms, centre them on their mean position, store the reference in s->transrot_ref and compute Einf with calc_E_rigidbody at depth s->zinf. With the energy check now inside calc_E_rigidbody, a bad structure would end the run at the Einf call, after the tables have already been opened. That leaves stray or truncated files. The fix is to move the whole block (snapshot, centring, reference copy, Einf) ahead of the mode logic and the table setup. The block reads s->atoms, s->natoms and s->zinf and writes only s->atoms, s->transrot_ref and the energies, so moving it changes no values. Einf is the first energy the scan computes, so it is the natural place to catch a structure whose energy cannot be computed.

I considered checking the atom distances directly in the scan. But calc_E_rigidbody already has to report the failure for every orientation, and that is where check_rigidbody_energy lives. It is enough to make sure the first call happens before any file exists. Other callers of calc_E_rigidbody will now also stop on a non-finite or huge energy. That is probably what we want, but it needs a look.

The second fault comes from minimize_rigidbody. The minimiser works on unconstrained angles, so starting from the best grid point it can drift to a negative tilt or a twist past 2π. Those angles then go straight into pdbsave_membrane. Normalising x right after minimising, and before the final calc_E_rigidbody and the save, keeps the reported twist in [0, 2π) and tilt in [0, π], matching the grid. A negative tilt equals the positive tilt with the twist shifted by π, which is a half turn about the membrane normal. That leaves depth and energy alone, so Emin − Einf stays valid and the saved coordinates are the same structure, up to that half turn about the normal for the negative-tilt cases. The edge cases are a tilt of exactly −π, twists that land on 2π after the fmod, and angles several turns out.

The tests should check that normalised angles fall in range and that the rotated points match the original placement, or its image negated in x and y when the input tilt was negative. They should also cover a structure with coincident atoms, which should exit before any table is written.